Some WinZip AES encrypted entries cannot be extracted even with the correct password. The whole entry decrypts, but at the very end the read fails on a checksum mismatch, and the extractor reports it as a bad password and deletes the output. This probably happens with entries whose stored CRC is not meant to be checked. Users get a misleading error and lose files they can actually open. Such entries should extract normally when the password is right. A wrong password must still be reported as one, and other read failures must still be reported as failures.

Today `copyEntry` reads the entry in chunks with `zip_fread`. Any negative return ends the copy: it gives `BadPassword` if the stat says the entry is encrypted, and `Failed` otherwise. The caller then removes the half-written target. That rule is right for the usual case, where a wrong password gets past the short password check and only fails later on the authentication code or checksum. It is wrong for entries whose CRC libzip cannot judge. For those (probably AE-2 style WinZip AES entries), libzip still compares a checksum at the end and raises `ZIP_ER_CRC` even though every byte came out correctly.

I will count the bytes copied for each entry. A read failure is treated as a misjudged CRC only when three things hold: `crcUnreliable(st)` says the stored CRC cannot be trusted, the copied count equals `st.size`, and the file error code is `ZIP_ER_CRC`. In that case I don't take the error at face value. I call `winzipAesAuthentic` from the WinZip AES check header with the archive, index, stat and password, so the real authentication decides. If it passes and the output closes, the result is `Ok`; otherwise `BadPassword`. Every other failure keeps the old mapping. I move the encryption test into `isEncrypted` because `copyEntry` needs it now. `copyEntry` takes the index and stat instead of a precomputed flag. I keep the size check because a CRC error before all the data is read is a real problem, not this quirk.

Tests should cover these cases. An affected entry with the right password extracts with the correct contents. The same entry with a wrong password gives `BadPassword` and leaves no file behind. A corrupted entry that is not encrypted still gives `Failed`. A CRC error on an entry whose CRC is reliable is still rejected.